The progress line's events-per-second figure is wrong at the start of every trial. The trial's first fetch returns everything queued since tracking began, and that backlog is divided by a few milliseconds, so the line shows absurd rates. Before anything can be measured it shows 0, which looks like an outage. The rate should count only events over a measured span, and the line should show "-" until a meaningful rate exists.

Today the session's EventRate adds every fetch's events to a running total, drops entries older than a second, and divides by the smaller of the time since the trial began and one second. The first poll of a trial returns the whole backlog queued since tracking began, so that count gets divided by a tiny span and the number explodes. At the very start the division yields 0. Those events arrived over a time nobody measured. So the first fetch in the window must anchor the span without contributing its events. I'll keep an afterFirst_ sum that skips the first entry's count, and divide it by last minus first timestamp. When the window slides, I pop the front, and the fetch that becomes first no longer counts, so its events come off the sum too. I also give no rate until the span reaches 250 ms, to avoid short-span noise. Clamping the first sample instead would still guess at a time that wasn't measured.

The result becomes optional, so ProgressState::eventsPerSecond turns into std::optional<double>, and formatProgress prints it through a right-aligned string field to show "-". The class moves into the progress code so it can be tested. The session's loop and its aggregate initializer need updating to match. Tests should cover: a huge first fetch ignored, no rate before 250 ms, 3000 events/s at 260 ms, the halving after half a second of empty fetches, and a fresh object per trial.